CWorker names its private members with a trailing underscore (thread_, stop_). That probably clashes with the m_-prefix convention used for class members elsewhere in the codebase, and it makes the class awkward to read next to its neighbours. Its members should follow the usual member naming so the code reads consistently. The class's public behaviour must stay exactly the same.

CWorker holds two private members, a std::shared_ptr<StopState> and a std::thread. Both are spelled with a trailing underscore, and so is every use of them. Start checks thread_.joinable(), builds the thread, and then moves the shared stop state into stop_. RequestStop sets stopped on stop_ with relaxed ordering. Join and Detach guard on thread_.joinable(). The header's inline Started() also reads thread_. The new names are m_thread and m_stop. This is purely a rename. I am not touching logic, memory ordering, the parent-stop chaining through currentStop, or the order in Start where the thread is created before m_stop is assigned. I am keeping the declaration order of the two members. That matters because members are destroyed in reverse order, so reordering would change destruction behaviour.

Besides the .cpp, the header's member declarations and Started() have to change too. I should also grep for any other direct access to these members, such as the destructor, which probably uses them, or friends and tests. A missed reference would fail to compile, so the build is the main check. Existing tests for Start returning false on a second call, RequestStop, Join and Detach should pass unchanged. No new test is needed, because behaviour does not change.